The audio device test that records through a private PulseAudio daemon keeps all of its PulseAudio plumbing inside that one test file. That plumbing covers finding the tools, starting the daemon, loading a pipe source and starting a recorder. Other tests, such as service-level ones that would drive the audio path end to end, cannot use it without copying it. I want that machinery shared across the test suite. The existing recording test should keep behaving the same: it records bit-exact, and it still skips with a clear reason when PulseAudio is missing or will not run.

Today the test file defines two pieces of its own. `FindProgram` walks `PATH` and returns the first executable match. The `PulseAudio` class writes a `talvik.pa` script that loads `module-native-protocol-unix` on a socket in its own `TempDir`. It then starts `pulseaudio -n -F` with the daemon confined to that directory and waits up to 10s for the socket file to appear. It returns a skip reason if `pulseaudio`, `pactl` or `parec` is not installed, or if the daemon never comes up. `Client` runs a tool with `PULSE_SERVER` pointed at the private socket. The bit-exact test then does the rest inline. It runs `pactl load-module module-pipe-source` with `source_name=talvik_mic`, s16le, 44100 Hz and two channels on the device FIFO. It starts `parec` on that source with a 20 ms latency. It polls `pactl list short source-outputs` until the recorder shows up.

All of this is useful beyond this one test. I expect a service-level test built on `ServiceRig` to want the same recording path. `ServiceRig` is gaining a constructor that takes extra product settings, which is probably how such a test will point `AudioDevice` at a FIFO. Copying a class and a PATH walker into a second test file would leave two daemon setups to keep in step, so I am moving them into a shared support header in the `test` namespace.

I am not lifting the class alone. I am also folding the two steps every recording test repeats into it. `AddPipeSource(fifo)` loads the pipe source with the fixed format and name, and returns whether `pactl` exited with 0. `Record(path)` starts `parec` on that source and waits for the source output to register. It hands back the process, or null if the recorder never attached within the timeout. The alternative is to keep `Client` as the only entry point and let each caller spell out the `pactl` and `parec` arguments. That would scatter the format constants, the sample rate, channel count and `talvik_mic` name, across tests that must all agree with what the device writes. Keeping them in one place is the point of sharing. `Client` and the public `dir` stay, because the test still builds its recording path with `pulse.dir.File`.

There is one thing the new shape loses. The inline version streamed `parec->Output()` into the assertion message when the recorder failed to attach. With a null return, the caller has nothing to print. `Record` should therefore probably report the recorder's output itself before giving up, for example on stderr, so a failing CI run still says why. The skip path needs no such care, because `Start` keeps returning its reason string.

The header needs its own includes, since it can no longer lean on what the test file pulls in. That means `unistd.h` for `access`, `<algorithm>` for `std::min`, `<chrono>` for the `10s` literals, the helper process and temp dir headers, and whatever provides `WaitUntil`. Where `WaitUntil` is declared still needs a look; if it lives only in the audio fixture, it has to move or be re-declared in the support code. Being a header, `FindProgram` must be `inline` or kept in an internal namespace so two test files including it do not clash at link time. The file name carries `posix` because the daemon and `access` only exist there, so only POSIX builds should include it.

The existing test covers the refactor as long as it keeps skipping when PulseAudio is absent. Where the daemon is available, it should still record the 1500-sample block bit-exact through the pipe source. That shows `AddPipeSource` and `Record` set up exactly the same format and attachment as the inline code did.